The callback that asks the user for an id and password is written out in full in several places: the URL fetcher here, and the HTTP and FTP source receivers. Each copy asks the host the same question and turns the answer into credentials. Keeping these copies in line is error-prone. The prompt should be defined once, so that every source asks for credentials, and handles a cancelled answer, in the same way.

In UrlFetch::of I build a local askBoth lambda. It captures host, asks Questions::idAndPassword(address), returns nullopt unless the button is AnswerOk, and otherwise returns platform::Credentials from text and secondText. I then assign it to both askUserAndPassword and askProxyCredentials. The HTTP receiver's callbacksFor carries the same lambda. The FTP receiver builds it for askProxyCredentials. Those receivers are moving to a shared SourceCallbacks helper, so UrlFetch should use the same factory and not keep its own copy.

I'll call SourceCallbacks::idAndPassword(host) once for each callback slot. That gives two separate function objects in place of one copied lambda, which makes no difference because they hold no state except the host reference. The Questions include is then no longer used here, so I swap it for SourceCallbacks.h. The other callbacks in this file stay as they are: the byte-count post, the cancellation check and fetchBegins/fetchEnds. A test should check that an OK answer gives credentials with the two entered texts, and that any other button gives nullopt, for both the user prompt and the proxy prompt.